The Auto Align window shows the camera's picture only while an alignment run is going on. Before a run, there is no way to see what the camera sees, so aiming it at the wall is guesswork. A live picture is wanted, updated a few times a second while no run uses the camera. Starting a run should take the camera back. A camera that cannot be opened should be reported in the steps instead of failing silently.

Today only a run grabs photos. The existing AlignRunner owns the camera on its own thread and posts results back to the window. A live view needs the same arrangement, but without the run logic. I'll add a small worker object that opens the camera with MakeCameraSource and a RealClock, like ProbeCamera does. It grabs a photo every interval and hands each one to the context's thread through Post. Failures go through a separate callback: the camera not opening, or the camera giving no picture. A folder-of-photos source reports stillCamera(). Its next photo belongs to the run, so the watch shows the first photo and ends. The sleep between frames runs in 20 ms slices and checks the stop flag, so stop() joins quickly instead of waiting out the full interval. stop() is also called at the start of start() and in the destructor, which keeps it to one thread.

The window gets a "Live picture" checkbox. The window's start() must stop the watch and uncheck the box under a QSignalBlocker before the run opens the camera. A failure should also uncheck the box quietly. The destructor resets the watch before the runner. The test should check that a picture arrives at 640x360 and that Start ends the watch. It should also check that an unreachable sim camera unchecks the box and logs "The camera cannot be opened".